Each frame's mouse movement, real mouse plus gamepad stick, is clamped only to the full 32-bit range. Values that large can overflow the game's later sums, and recordings can hold them. Frame movement should be capped at one modest bound that applies to live play, recording and replay alike.

MouseExamine reads the relative mouse motion from SDL, adds the stick's contribution from GamepadExamineMouse in 64-bit, and clamps the sum to INT32_MIN..INT32_MAX before storing it in g_mouse.dx and dy. That keeps the addition itself from wrapping. But a value near INT32_MAX then goes into the game, and any later addition to it can overflow. A recording written from it carries those extremes, and a replay feeds them back. I want one shared bound, a power of two well above anything a hand produces (the aim clamps at 1000) and small enough that the game's sums stay in range. I'll define it once in the input header so the live path, the recorder and the script reader all use the same number.

Here I only swap the clamp bounds for plus and minus that limit. The sum stays in 64-bit because a clamped stick value plus a raw SDL delta could still exceed 32 bits. The script parser must refuse dx or dy outside the limit and name the range in its error, while wheel keeps the full int32 range. Tests should round-trip the extremes through the writer and the reader, and reject one past them.